Typing into the date/time picker goes wrong in several ways. A leading zero is not counted, so "05" does not fill a minute. A refused value, such as a year past MaxDate, leaves digits behind that spill into the next entry. Separators like ":" are ignored, so "7:30" fails. Ctrl+A does nothing. A whole time typed over any field should simply give that time.

Today KeyPress keeps one number, typed_, and finds how many digits were typed by counting the digits of that number. That loses leading zeros: "05" counts as one digit, so the minute is not full, and the next "9" makes it 59. It moves to the next field when the digit count reaches FieldDigits or when typed_ * 10 > hi, and it does this even when the value was refused. So a year like "299…" past the limit jumps on after three digits and leaves a stray digit to start the next entry. I want a real count of typed keys kept in a new member, typedDigits_. A value the field refuses should wait for all its digits and then be dropped whole, staying on the same field. Only a taken value that cannot grow should jump early.

Every place that clears typed_ must clear the count too: setChosen, step, and focus changes. Enter should end an entry. A separator (':' '/' '.' '-' ' ') should move on only once some digit has been typed. Ctrl+A should go back to the first field, whether it arrives as the key or as the typed '\x01'. Tests should cover a refused year then a good one, the "1" then "999" split, and times typed over the minute field.